The batch test does more work and carries more code than it needs. To check which frames the trimmed outputs start and end on, it decodes every picture of the fifteen-fps reference clip into memory, although only the two frames on each side of a trim point are ever compared. The setup code builds clips field by field, and a whole class exists just to hold the umask for one test. One Stop row also repeats another's expected result. The test should check exactly the same things with less decoding and shorter setup.

Today `Pictures` runs ffmpeg once over the whole clip with `-vsync 0`, scales every frame to the size of the first Begin picture, and slices the raw BGRA output into a list of `QImage`s. `FrameIn` then compares a picture by PSNR against up to five of those images, from two before to two after the frame whose time `IntervalStart` picks for `seconds`. The list is built once, from `it->size()` of the first Begin picture, and reused for every task, and for the End pictures too. So the whole clip sits in memory while at most a handful of frames around each trim point are ever read. It also quietly assumes that every End picture has the same size as the first Begin picture.

I want `FrameIn` to take the file and decode only the frames it compares, through `FfmpegFrame`, which the test already uses to take the first and last frames of each output at a given time. To avoid decoding the same neighbour again for the next task or for the output's own picture, I cache each frame in a static `QHash` keyed by its index and the picture's width and height. Putting the size in the key means a Begin picture and an End picture of different sizes each get frames scaled to match them, which the single shared list could not do. Every call passes the same clip `f`, so the index and size are enough to name a frame. The loop's upper bound now comes from `times.size()` and not from a decoded list, so the neighbours checked no longer depend on how many raw frames ffmpeg happened to write.

I prefer this to keeping `Pictures` and only decoding it lazily. Seeking to `times[i]` uses the same decoding path as the output frames I compare against, so both sides of each PSNR are made the same way. The assertions stay exactly as they are: the frame at Begin equals the output's first frame and starts its interval, and the frame at End equals the output's last frame and starts the interval just before `end`.

The rest is tidying that goes along with it. In the helper header, `Clip` gives `sar` and `extra` default initializers, so designated initializers can leave them out. That lets `{.seconds = 1}` replace the field-by-field setup and `{.seconds = 2, .rate = "15", .gop = 15}` drop its empty `.sar` and `.extra`, probably without missing-initializer warnings. The fields must still be named in declaration order. The `Umask` class has one user here, so I replace it with a `qScopeGuard` that captures the mask `::umask` returns and puts it back. I still need to check that `<QScopeGuard>` and `<QHash>` are included, and that no other test uses `Umask` or `WaitForFile` before dropping them from the header.

In `batch`, the settings folder is passed straight to `UseSettingsFolder`, and the loop that collected trims merges into the loop over cells. It takes each `ConversionTask` once into `t`, which also serves the output-name check. I also drop the row "Stop with two tasks side by side cancels both". It expects the same "Canceled|Canceled" and "2 of 2 videos stopped" as the "Auto" row that stays, and differs only in its fifth field.

What the test must still pin down does not change. Each output's first and last frames match the frames on screen at Begin and End, those frames begin the right intervals, and the umask is restored after every row, whether the row passes or fails.